The image harness cannot read TIFF files: it has no way to convert a TIFF or pick one of its pages, and no way to list how many pages a file holds. TIFF support is needed so the library's TIFF reader can be exercised from the command line like the other formats.

Today the command table in this file describes the convert command's options ending at --mode, and there is no entry for listing TIFF pages. The real work happens elsewhere. The shared input options gain a page number, an index, and a path for the extra samples. Measure and Load learn the tif and tiff endings, and a CmdPages handler prints the page count and the page numbers. Beyond that, this table has to advertise the new convert flags, --compression, --page, --index and --alpha OUT.pgm, and register a "pages" command with the usage "FILE.tif".

I put "pages" next to convert so the TIFF entries stay together. It is a separate command and not a mode of info, because info prints details for one page only. The help text should match the order that ParseOptions accepts.

A test should check that "pages" dispatches to CmdPages and that its usage string appears in the help output.